When the program is installed, its read-only files such as the sound effects in "fx" and the help page "discora.html" may not sit next to the executable. Today they are only looked for there, so sounds and help break. The program should find them in the installed location and keep working from the run folder as before.

Right now soundPath builds each effect path from platform::executableDir() / "fx" / name. Form_Load points helpFile_ at executableDir() / "discora.html". Both assume data lives beside the binary, and an installed layout breaks that. The platform layer is gaining filesDir(), which returns the directory from the launcher's environment variable when it is set to an absolute path. Otherwise it falls back to executableDir(). So in this file I only swap executableDir() for filesDir() at these two call sites. I don't add my own lookup here, so every program resolves data the same way.

The fallback keeps the run folder working unchanged. Unset, empty, relative, or "~" values are ignored rather than trusted. Settings are a separate concern handled through settingsDir() elsewhere, so nothing here should touch it. The shared test pins down that only absolute values override and that each variable moves only its own folder. I should still check for any other executableDir() uses in this file that reach data files.